The game frame draws the full-screen sky first and then the map over it, so every sky pixel the map later covers is shaded for nothing. The sky should cost shading only where it stays visible. Map 1's keyed field trees must still blend correctly over the sky.

Right now Frame::drawGameFrame calls the scenery hook first. That draws the sky mesh scaled by 5000. Lighting is then turned on and the map hook draws map_ with alpha test set to 0x10. On map 1, drawMap also draws background_[1], the field trees, with lighting switched off around them. If I draw the opaque map first, sky fragments that lie behind it fail the depth test before they are shaded. Because the map is opaque, nothing blends wrongly when the order changes.

The trees are the awkward part. Their keyed edges have to blend over the sky, so if they stay inside drawMap they end up drawn before the sky. I will move them into drawScenery, after the sky. They need the alpha test set to 0x10 and the mapWorld() transform there, because drawScenery had switched the world to the sky's scaling. The caller now turns lighting off around drawScenery and back on afterwards, which covers both the sky and the trees. BenchScene::sceneFrame copies this frame order, so it needs the same reordering. I will also note the new contract in the header comment. A test should check that the map draws before the scenery, that lighting is off during the scenery, and that the trees appear only when mapIndex is 1 and background_[1].gpu is set.